When a document's XML declaration says encoding="UTF-8", the reader treats it as an unknown custom encoding carrying that name, rather than as the UTF-8 encoding it already knows. Recognise it as UTF-8, the same way "windows-1252" is recognised. Separately, the reader's true/false parsing of text should be usable by other code, not kept private to the XML file.

When the declaration's attributes are read, the encoding value is compared with "windows-1252" exactly. Any other value sets Encoding to xeCustom and keeps the text in EncodingName. So the most common value, "UTF-8", ends up as a custom name even though xeUtf8 exists. I am adding a second exact comparison for "UTF-8" that sets xeUtf8 and leaves EncodingName empty. I am keeping the comparison case-sensitive, as the windows-1252 branch is, and the existing test notes that names are exact. So "utf-8" in lower case still becomes a custom encoding with its name kept. The test table should pin both cases: 'UTF-8' gives encoding 3 with an empty name, and "utf-8" stays custom.

TryStrToBool currently sits in an anonymous namespace in this file, with its own lowercase-compare lambda. I am moving it into the shared string helpers beside TryStrToInt and declaring it in their header. There it can call SameTextIgnoringAsciiCase instead of repeating that comparison. IsBoolean and AsBoolean keep calling it by the same name. I should check that this file includes that helper header.